A bad --param name or value is a bad command line, but today it fails with the same exit status as a broken file or a failing effect. It should exit 64 like other command-line mistakes, so scripts can tell a usage error from a run failure.

HostSession::setParam throws a plain HostError for every refusal: a checkbox value that is not on/off, a slider value out of range or not a whole number, a popup choice it does not know, a parameter type that cannot be set, and an unknown name. The command line probably maps HostError to exit 1, so nothing separates these from file or effect failures. I want a distinct type, ParamError, derived from HostError so that existing catch sites keep working. The main program can then catch it first and return 64, and the usage text needs to say so. I prefer this to string-matching messages or giving setParam a status return.

The header comment on setParam has to name the new type. While I am in setParam, the user's value and name go into messages through shownName so control bytes are escaped. Tests should check that each refusal path throws ParamError, that an unknown name makes the run exit 64, and that file errors still exit 1.